The test suite's helper code triggers static-analysis warnings. In one test, a helper that waits on a status text takes its callback by value and copies it for no reason. These small warnings should be fixed across the tests so the analyzer runs clean and real findings stand out.

TestMailboxForm::whenStatus takes a std::function<void()> by value. A QTimer's timeout lambda captures that function, along with this, the poll timer and the text. Because the lambda makes its own copy, the by-value parameter is one extra copy the function never needs. Analyzers flag this as an expensive parameter passed by value. I'll change the declaration and the definition together to take a const reference. The lambda still captures act by value, so it owns its own copy and outlives the caller's temporary. The behaviour and lifetime stay the same.

Moving the parameter into the capture would also work. A const reference matches how the text parameter is already passed, though, and keeps the interface plain. The neighbouring test-source cleanups are of the same kind: widening an integer product before multiplying, and parsing a command-line count with validation. No new test is needed. The existing status-driven tests that rely on whenStatus should still pass unchanged.